The benchmarks each carry their own copy of the same logic for a temporary input file: make a unique name under /tmp, fill it once, keep the path only if the write worked, and remove the file when the program ends. The large-JPEG import benchmark and the large-BMP benchmark both repeat this. The duplication should go, so that a shared helper handles every benchmark's temporary file the same way and new benchmarks do not copy the pattern again.

Today LargeJpeg() keeps a function-local static LargeJpegFile. Its constructor calls mkstemp on "/tmp/pixlor-bench-XXXXXX". It encodes a 4000 x 3000 JPEG with test::EncodeJpeg, writes it through the file descriptor, closes the descriptor and prints the size to stderr. If the write came up short it clears the path, and it returns early when mkstemp fails. The destructor removes the file when the path is set. The BMP benchmark does nearly the same thing with mkstemps and a ".bmp" suffix, because the import picks the format from the extension. It closes the descriptor and writes through an ofstream by name instead. That gives two copies of the same lifecycle, differing in suffix, fill step and whether the file is removed when the fill fails.

I'll use a shared bench::BenchFile in bench/support. It takes a suffix and a fill callback that receives the name and the open descriptor and returns whether the write worked. It exposes Path(), which is empty on failure. The JPEG case passes an empty suffix and writes through fd. The BMP case passes ".bmp" and ignores fd. Keeping the file as a function-local static keeps it built once and lazily. Still to check in BenchFile: that it removes a partly written file when the fill fails (the old JPEG code left that file behind), that it closes the descriptor whether or not the callback used it, and that the path stays empty when the fill returns false. A test should pin down empty-path-on-failure, the suffix being kept, and the file being removed on destruction.